Two imgtool test files each carry their own copy of the same fixture. It makes a scratch directory, writes and reads files in it, and runs the built imgtool there, capturing its output and exit status. The copies have already drifted apart. The security test's run always discards standard error, while the command-line test's run can optionally fold standard error into the output. Their temp-directory prefixes and outcome type names also differ. I want a single shared fixture that both suites use, so that a fix or new capability applies to both. No test's behaviour should change.

In the security test, the Imgtool fixture calls mkdtemp with a pattern under the temp directory in SetUp and removes the directory in TearDown. It offers path, write and read helpers over Bytes. Its run method cds into the directory, invokes IMGTOOL_PATH with stderr sent to /dev/null, and reads the pipe in 4096-byte chunks. It returns an Outcome holding WEXITSTATUS, or -1 when the process did not exit normally. The command-line test has nearly the same class. Its run takes an extra with_errors flag, and its result type is a lowercase outcome. Neither copy has a reason to differ, so a shared header, probably named imgtool_run.hpp, should provide the fixture and Outcome in a small test namespace.

I keep each file's local names as aliases: Outcome in the security test and outcome in the command-line test. I also define Imgtool as an empty subclass of the shared base, which keeps every TEST_F name and call site unchanged. The shared run has to keep the optional with_errors parameter, defaulting to false, so that the security test's one-argument calls still discard stderr as before. write and read should take std::vector<std::uint8_t>, which Bytes probably aliases; I need to confirm that alias. The sys/wait.h include moves into the header with the WIFEXITED logic. The fstream and filesystem includes may still be needed locally. The security file's scratch prefix is currently "imgtool-sec", so the shared one will probably pick a single prefix, which matters only for naming.

I also need to check that the build adds the header's directory to both test targets and still defines IMGTOOL_PATH for them. The existing tests are the check: both suites should pass unchanged, including the cases that rely on stderr being merged and those that rely on it being dropped.